The crystal search around the loop reaches too far down. Each image's search area, and the vertical position we give each candidate, run to that image's outline box bottom, plus an extra stretch below it. When the outline runs on into the stem or pin, the stem and pin tip fall inside the area and look like crystals. Candidate positions also mean different things from image to image. The search should stop where the loop itself ends. That end should be one row for the whole run, and candidate positions should be measured against it.

Today `search_box` takes a loop's rows from the top of its outline down to `box_b` plus a stretch below it. The stretch is the larger of the side margin and `BELOW_LOOP_SHARE` (a quarter) of the box height. `placement` computes `row_share` the same way, from the outline's first row to `box_b`. Both depend on how far each image's outline happens to reach. When segmentation carries the outline down the stem, the box bottom sits well below the loop. The stem, the pin tip and the narrow part just under the loop then fall inside the search area. A candidate there also gets a `row_share` that still looks like mid-loop.

What I want is the row where the loop ends, found from the outline itself. The loop is wide and the stem is narrow, so I walk the outline rows from the top and track the widest row seen so far. The first row narrower than `NECK_SHARE` of that widest row is the neck. I add a guard: the loop must be at least `MIN_NECK_LOOP` pixels wide before any narrowing counts. Otherwise a few thin rows at the top of an outline would be taken for a neck at once. Because the widest value is updated before the comparison, the row being tested is part of the running maximum. That does no harm, since a row that passes the test cannot be the widest one. When the outline never narrows, `neck_row` returns -1.

A neck found in a single image can be noisy, and candidates from all images are pooled into one union box. So I take one bottom per run: the median neck over all images with an outline. If fewer than half of those images show a neck, I fall back to the median last outline row. The median resists a few badly segmented frames, which per-image necks would not. If no image has an outline, the result is -1. The value is stored once in `CandidateContext::loop_bottom`. It is computed from the shapes paired with images before the boxes are built, so the union box and every per-image `collect_candidates` call use the same row.

`search_box` now stops taking rows once they pass `bottom + margin`, and it keeps the last row it took for the lower edge. The old below-loop stretch goes away, along with `BELOW_LOOP_SHARE`. `placement` takes the same bottom, so `row_share` runs from the outline's top to the run's loop bottom. Its height is still clamped to at least 1. With a bottom of -1 there are no outlines, so every box is already empty and no candidate reaches `placement`. The header comments for `row_share`, `search_box` and the new functions need to match.

Because `row_share` now has a different meaning and a different spread, and because the candidate population changes with stem points gone, the coefficients of `crystal_likeness` have to be refitted on the same features. The old weights were fitted to the old distribution and would misplace the row terms in particular. I keep the functional form and only swap in the refitted numbers.

Tests should build synthetic outlines and check the following. A wide loop that narrows into a stem gives the first narrow row as its neck. An outline narrower than the minimum loop width, or one that never narrows, gives -1. `loop_bottom` takes the median neck when at least half the images show one, uses the last-row median otherwise, and returns -1 with no outlines. `search_box` is empty for a `NO_OBJECT` shape and ends at most two margins below the given bottom. `row_share` reaches 1 at the loop bottom rather than at `box_b`.